Giving an empty path as a source produces "Quillmoor cannot find . If it is on a drive…". That sentence makes no sense to the user. An empty path should get its own plain message that says the path is empty and asks for a folder path. The test table should expect that message.

Today Source::detect reaches its fallback for any failed stat whose error is not EACCES or EPERM. For an empty string, that fallback splices the empty shown path into "Quillmoor cannot find … connect the drive". The result is the broken sentence the DetectFailures table currently pins. While I am in that branch, I also want clearer messages for ELOOP and ENAMETOOLONG. For a long path I cut the shown text to its first 80 bytes, step back off any UTF-8 continuation byte, and add an ellipsis.

The empty check tests given.empty() first inside the non-permission failure branch. I put it there rather than adding a separate early return, because stat always fails on an empty path. It also has to come before the iCloud guess and the generic not-found message. In the test, only the empty-string row changes. The NUL-embedded "/tmp\0x" row should still get the not-found wording, and the iCloud rows stay as they are.